Comparing a deep-queue test with the previous run of that test on the same drive only works in the history window. Three things live inside the window's form and nowhere else: the search for the earlier run, the comparison's rows, and the lines that go under the table. The command-line history tool can find and compare ordinary records but not deep-queue tests. I want the command line to show the same comparison as the window: the same previous run, the same rows, and the same judgements and notes. Keeping one definition means the two views cannot drift apart.

Today HistoryForm::CompareChosenTests walks the table model's entries to find the previous run. It keeps entries that have a queue record, a different id, the same driveKey, the same test by history::SameQueueTest, and a start strictly before the chosen record's. Among those it picks the latest. ShowTestComparison then builds the rows inline: date, drive, file system, test, engine, kernel, Korvalo, and one row per direction from history::QueueChanges with median rate and spread. In the same loop it builds the judgement text, then appends QueueComparisonNotes. None of this is reachable without a Qt form, so the command-line tool would have to copy it.

I'll move the three pieces into the queue comparison module. FindPreviousQueueRun takes the record and a span of candidate pointers. It computes DriveKey(record) itself instead of relying on the model's cached driveKey, so any caller holding only a vector of QueueRecords can use it. The window then just gathers entry.queue.get() pointers. QueueComparisonRows returns everything after the date. The date row stays with each view because it depends on platform local time and the view's own formatting, and the command line will probably print IDs and dates its own way. QueueComparisonLines gives each direction's QueueChangeText followed by the notes. That keeps the order the window already used. The decimal separator is passed in rather than read from a member. ComparisonRow now comes through the header, so the header has to include history/comparison.h, and the source file's own include of it can go.

Edge cases in the search: the candidate list may contain the record itself, which is skipped by id. Runs started at exactly the same millisecond are excluded because the comparison is `>=`. If two candidates share a start time, the first one found wins, since only a strictly later start replaces the current pick. With no match the function returns nullptr, and the window still shows NoPreviousRunText. The window's output should stay the same, apart from the previous run's drive now coming from DriveKey(record). I should check that this equals the model's cached driveKey.

The command-line side needs its Find to look through the test records as well as the rows, and a comparison path that uses these functions. Tests should pin down several things. FindPreviousQueueRun should pick the latest earlier run and ignore later runs, equal start times, other drives, other tests and the record itself. QueueComparisonRows should have the fixed six leading rows, then one row per direction. QueueComparisonLines should put the change texts before the notes and honour the separator.